The quad-instance drawing code works out a cell's scene position from its strip place, the world rotation and the quads' offset in three places: the size check for large cells, the run builder and the large-cell path. It works out a cell's lit or white colour in two. These copies have to stay exactly alike, down to the order of the floating-point operations. If one copy is edited and another is not, runs and single cells would land or shade differently. I want each calculation written once and shared, with every drawn value staying bit-for-bit what it is today.

Right now `CellsAreLarge`, `AppendRuns` and `AppendLargeCells` each open by pulling out `Rotation_.m` and `iQuads.Offset`. Each then builds the translation row of identity × translation × rotation × offset by hand: x becomes `(p.x*r[0][0] + p.z*r[2][0]) + o.x`, y becomes `p.y + o.y`, and z becomes `(p.x*r[0][2] + p.z*r[2][2]) + o.z`. `AppendRuns` even copies the four rotation entries into locals first. The two append functions also repeat the same ternary for the cell colour. When lit, it ORs the three `ChannelColor_` tables, indexed by `ChannelR/G/B` of the ambient. When not lit, it is `0xFFFFFFu`. Only the run builder carries the comment that explains why the short form of the product is exact. The other two copies have to be trusted to match it.

Nothing is broken today. The trouble is that the large-cell test, the tiled runs and the lone large cells must all agree on where a cell sits. `CellsAreLarge` uses the position to find a depth and pick a path. If its copy drifted from the append copies, the choice would be made on a different point than the one drawn. So I'm pulling both calculations into private const members of `cGLDevice`. `ScenePlace` takes a place and an offset and returns a `D3DVECTOR`. `CellColor` takes an ambient colour and the lit flag and returns the packed value. The explanatory comment moves onto `ScenePlace`, so it covers all three callers.

I'm making them members rather than local lambdas or free functions because both need device state, `Rotation_` and `ChannelColor_`. Passing those in at every call would just move the duplication into the argument lists. A lambda would have to be written once per function, which is the problem I'm removing. The helpers live in the same source file as their callers, so the compiler can probably inline them. Losing `AppendRuns`' hoisted rotation locals should then cost nothing, though I'd like to confirm that in the hot loop.

The one thing I have to get exactly right is the arithmetic. The helper must keep the same grouping: the rotation products are summed first, then the offset is added. Otherwise a rounding change could move a cell's edge by a pixel or change the depth test near its threshold. The callers also keep the three components in the same `run->X/Y/Z` order. In `CellsAreLarge` the depth dot product now reads `at.x/y/z` from the returned vector, in the same order as before, and the `!(depth > 0)` early exit is untouched. The colour helper has to keep the unlit value at exactly `0xFFFFFFu`, with no alpha bits.

In the header, `AppendLargeCells` takes things tied to `CellTexel` and `RunInstance`, and `CellColor` yields a `CellTexel`'s colour. So I'll declare them after those structs are defined, which also lets me drop the forward declarations of `RunInstance` and `CellTexel`. `ScenePlace` only needs `D3DVECTOR`, so it can go where `AppendLargeCells` used to be declared. Both helpers should be const.

For tests, I'd draw a few quad batches and compare the run instances and cell texels with the old output bit for bit. The batches should cover a non-trivial rotation, a non-zero offset, lit and unlit draws, tiled runs and cells that take the large-cell path. I'd also add a case whose depth sits right at zero, to check that `CellsAreLarge` still gives the same answer.